When a stop has been requested, a wait for the next sample clock returns, but it does not set the event again after resetting it. That reset can swallow the set meant to wake another waiter already blocked on the event, leaving that waiter stuck. A stop should hand the wake-up on, as the end of the waits already does.

In waitForClock, after the null-pointer check, the code looks at _waitsEnded. If it is nonzero, it calls event->releaseOrSet and returns true. The comment there explains why: this wait's own reset may have consumed the set that was meant for another wait on the same event. The stop check is different. It sits alongside the clock comparison (_clocks.get() != from) and just returns true without setting anything. So a stop request can leave a second waiter blocked until its timeout. The fix is to move _stopRequested into the same branch as _waitsEnded, so both exits set the event again. The clock-changed exit stays as it is. In that case, a sample clock really arrived, so the set was not stolen.

For the test, I arm the primitive with leadIn 0 in event mode, once with endWaits and once with requestStop. For each, I clear the sync log, call waitForNextSampleClock, and expect status code 0 and exactly a reset followed by a set in the log.